Reading an exported vault document reports failure through an optional result plus a separate error out-parameter. Callers have to keep the two in step, and this differs from the result-based error reporting being adopted across the store and clipboard code. Reading should return one value that carries either the contents or the first fault found.

Today VaultDocument::read takes the JSON bytes and a QString pointer. It returns an optional Contents, and when the value is absent the first fault is in *error. Around it, replace, ClipboardHolder::start, DataController::open and VaultTransfer's collect and merge are all moving to a Result type with Failure. That leaves this reader as the odd one out, and callers still need a local QString. The validation body is long and has many early exits that fill *error. Rewriting each of those exits is churn and a chance for mistakes. Instead I keep the body as a file-static parse with the same signature, and add a thin public read returning Result<Contents>. It wraps a failed parse in a Failure with the message and moves the contents out on success.

The header has to include model/Result.h, and its comment should describe a Failure in place of an absent value with *error. Callers of read, probably the import command and whatever else reads backups, need checking so they use the Result and its error() instead of the out-parameter. A test should check two things. A document with a bad version or a malformed record yields a failed Result whose text names the first fault. A document produced by write reads back to equal Contents.